When a daemon stops answering, commands tell the user it may be stuck and how to end it. If `daemon.pid` in the home is a FIFO, reading it probably blocks, so the "stuck" report never comes. The report should still arrive on time, with only the pid left out of the hint.

The stuck-daemon tests already check that every command gives up within its deadline and names the process to end. To build that hint, the command reads `daemon.pid`. If that path is a FIFO, a plain open probably waits for a writer that never comes, and the command hangs rather than reporting. The token file had the same trouble. For it, a no-follow, non-blocking open with an fstat check has been introduced, returning kNotRegular or kSymlink errors. I mean to read the pid file through that same helper. I still need to check how the pid file is read today. If the read fails, the hint should drop only the pid rather than turn the whole message into a read error: the real problem is that the daemon did not answer, and that still deserves the stuck hint.

The test replaces `daemon.pid` with a FIFO under a hung daemon and runs `daemon status` within kHung. It expects exit status 3 and the exact message: "did not answer in" the connect limit, then a hint to end the `kiv daemon run` process with no pid in it.